While a firmware update is running, the main window's waits keep dispatching its messages, so the operator can still use the menus. Opening a firmware file, dumping the image or sending feedback in the middle of a run can swap the image being transferred. It can also open a modal box or dialog that holds the run until it is closed. The quit warning shown during a run stalls the run the same way. The hidden Ctrl+Alt+D dump shortcut does nothing at all. Runs should carry on undisturbed, the dump key should work when idle, and deferred start-up work should still happen after the run.

At present the run's waits pump the event loop, so any menu click runs nested inside the run's own call. OpenFirmwareFile1Click and DumpFirmwareImage1Click check nothing and SendFeedback1Click only checks for a web form, and each opens a dialog with its own loop. TellUser and QuitGuardAllowsClose go through boxes_->Present, which runs exec and holds the run until the box is closed. DumpFirmwareImage1 is set invisible, and a hidden action takes no shortcut, so Ctrl+Alt+D never fires.

I want a single lock flag, runLocked_, set in StartUpdate and again in timerStartTimer and dropped once the run ends. LockForRun disables the file items, the dump key and the feedback form, and holds the form's answers. The click handlers also return early while the lock is set, because a shortcut or a queued event can slip past a disabled widget. I could refuse TellUser boxes outright during a run, but the operator still needs to read them. So ShowBesideTheRun sets modelessBoxes_ around the call, and TellUser then uses a new modeless path in the box presenter, which deletes the box when it closes and logs the text at that point. The quit guard gets the same modeless treatment and still refuses. The dump key becomes its own QShortcut on the window, connected to the click handler. Start-up timers that come due during a run are noted through HoldUntilRunEnds in timersDue_ and fired again on unlock.

Two edge cases need care. When RunFinished hides the serial-number field, focus could pass to Start and Enter would press it, so focus should move to btnClose first. A modeless box must outlive the call that shows it. Tests should check that the items are refused while locked, that Ctrl+Alt+D works when idle, that boxes shown during a run are modeless and are logged when closed, and that held timers fire after the run.